The solar preparation step repeats the same lookups for every row and month. The radiation for the row's orientation, the zone shading, and the buffer zone's gPu and b factors are each fetched more than once. The glazing gain also sits in a separate helper that re-reads the row and its facts on every call. The gains are the same in both passes, but this step still runs on every model, so the waste is felt. I want that step to do less work per row and month while giving bit-for-bit the same opaque, window and per-row sun values as today.

Today prepareSolar loops over the rows of the thermal zones and, for each month, calls windowGain for glazed rows. windowGain calls row(i) and facts_[i] again and calls radiation(m, r.Ori) and shading(m, i, z). It then applies gPu(f.faced) when facesBuffer(i) holds. The same pass then calls radiation and shading again for the opaque gain, and for rows facing a buffer zone it calls them a third time. It also evaluates gPu(b) and bufferB(b) inside the month loop, even though they depend only on the row. None of these values change within a row's months.

My plan is to fold the window gain into prepareSolar and hoist the row-level values out of the month loop: orientation, glass fraction, area, g, U, Re, Fabs, gPu(b), bufferB(b), and references to opaqueSun[z], windowSun[z] and sun_[i]. Each month then needs one radiation and one shading call. I will keep each product in the same order: sunlight × A × 0.9 × g × glass × P, then × gPu, for the window; the same pattern for opaque and absorbed. That way the floating-point results should not move, and the note that sums start at +0 still holds.

Calling a shared helper with precomputed arguments would still leave the duplicate lookups. Since windowGain appears to have no other users, I remove it and its declaration. The header comment for windowSun mentions windowGain, so it has to spell out the formula instead. One point still needs a look before I trust the result. The old code used facesBuffer(i) and gPu(f.faced), while the new code uses the local facing flag and gPu(facedBuffer(i)). I need to confirm that these agree for every glazed row, including glazed rows that do not face a buffer. For those, gpu may be evaluated with an out-of-range b, but it is only applied when facing is true, and gPu returns 0.0 outside 1..buffers anyway.

A test should pin down exact equality of opaqueSun, windowSun and sun_ against the current output on models that cover several cases: plain glazing, glazing facing down (which is left out of windowSun), opaque absorbing rows, and glazed and opaque rows behind a buffer zone.